Small ASCII text helpers are duplicated across the codebase. In the speech transcriber, the MIME type is lowercased inline, while other code trims through TranslationService or a local trimText. One shared text-helper module should serve all of them, so the behaviour stays consistent and no place carries its own copy.

Today fileExtensionForMime takes the part of the MIME string before the first ';' and strips trailing spaces. It then lowercases that part in place with std::ranges::transform and std::tolower on unsigned char, and looks the result up in the fixed kTypes table. The lowercasing works, but it is a one-off. Elsewhere, views and view models reach into TranslationService::trimmed, and the server uses its own trimText. I'm moving these into a shared platform text header and calling text::asciiLowercased here. I name it ASCII on purpose: MIME tokens are ASCII, and a locale-independent lowercase is what the lookup needs.

Whether the transcriber still needs <algorithm> or <cctype> afterwards needs a check. <algorithm> is probably still used by other code in the file. A test should pin down that "Audio/OGG; codecs=opus" and "audio/webm " map as before, and that unknown types still yield nullopt.